Formatting across the C++ sources is inconsistent. Some constructors and empty bodies are on one line and others are broken up, and long signatures and calls wrap in different styles. Bring this file in line with the project-wide formatter style so that future diffs show only real changes.

Today this file formats two constructs differently from the formatter style. The VLAnimatableProperty constructor puts its empty body on the same line as the initializer. The qtProperty definition puts the return type on its own line and then the qualified name with all parameters on the next. The other sources touched in this pass suggest the formatter's rules: an empty function body gets its braces on separate lines, and when a signature exceeds the column limit the return type stays with the name and the parameters align under the opening parenthesis. Comma-first initializer lists and the other wrapping choices belong to the other files, so they don't change anything here.

I'm deliberately making no behavioural edits. The lambda bodies for the read and write blocks, the threshold capture and the caching in propertyWithName all keep their logic. I'm only reflowing whitespace, so no new test is needed. The existing animation tests should still pass, and a formatter check run over the file should now report no changes.